Finding the plug-in library that ships in the tool's own folder is currently tied up with handling `--plugin`. Any other code path that needs the plug-in as the release lays it out cannot get it without also going through `--plugin`. That lookup should be usable on its own. It must keep resolving to an absolute path and keep the same error messages, and `--plugin` should behave as it does now.

Today `pluginPath` does two jobs in one function. If `given` is non-empty, it runs `realpath` on it and fails with the "--plugin … no such file" message. Otherwise it asks `toolFolder` for the tool's folder, appends `MORVELT_PLUGIN_FILE_NAME`, and resolves that path. If the file is missing, the message points the user at `--plugin LIBRARY`. The beside-the-tool lookup lives only inside that else branch, so nothing else can ask for it directly. I want it available on its own, probably for a caller that wants the shipped plug-in even when a different one is given. I still need to check which callers actually want that.

I'll move the else branch into its own function that fills `path` with the absolute resolved path. `pluginPath` then returns that function's result when `given` is empty and otherwise keeps its `realpath` check. I prefer this to adding a flag to `pluginPath` because callers get a clear name, and the `--plugin` handling stays separate from the lookup. Both messages keep their exact text. A `toolFolder` failure still returns false before any `realpath` call. Tests should cover these cases: an empty `given` with the library beside the tool, which returns its absolute path; a missing library, which gives the beside-the-tool message; a relative `--plugin` path, which resolves to an absolute one; and a missing `--plugin` file, which gives its own message.